Going on to the next lottery from the window's menu deletes every control and builds them again. A screen reader then loses the objects it was tracking, and any code holding pointers to the old controls is left with dangling ones. The new lottery should start on the same controls. They should be reset to what a fresh start shows, with nothing left from the lottery before: no prize texts or colours, no red or locked states, no status announcement, and the keyboard at the first name box. Separately, when the menu is opened from the keyboard, the first entry that can be chosen should be highlighted at once. The menu should also carry a name that screen readers can speak.

Right now startNextLottery stops the timer and deletes every direct child widget except resultMenu. It also deletes tmr_1, calls makeControls to rebuild everything, and then has to show each new control by hand, because widgets created after the window is shown stay hidden. Focus is placed with focusNextPrevChild. This wipes out all the state from the previous lottery, but it also destroys the accessible objects, so a screen reader's view of the window breaks. Any stored pointer to a control becomes invalid, and letEnterPressButtons needs a lookup to avoid making a second filter for the rebuilt buttons.

I'll keep the controls and reset their state instead. The phase-dependent state (which controls are enabled, read-only, hidden or coloured) should come from one place. I'll add showPhase, which derives that state from lottery.ready(), the draw mode and lottery.allTraced(), and call it from handle after every action. Scattered one-off toggles then go away: showLadder no longer sets the name boxes writable, and trace no longer enables cmd_print. startNextLottery can call showPhase too, after showStartup.

showPhase only covers what follows from the phase, so startNextLottery must clear the rest by hand. Each prize box in ans gets empty text, the typing limit kBoxTypingLimit again, plain text colour and the system window background. cmd_standby goes back to button face. lbl_status loses its last announcement, since trace now announces the completed result there, and gets its idle accessible name back. The static kStatusLineName keeps that name the same as the one given at creation. The printer, the print-selection flag and the stamp are reset as before, the requested width goes back to 0, and focusFirstName puts focus on man[0] if the window is active.

There are some edge cases. cmd_change is hidden once the draw is ready, and showPhase never shows it again, so whether showStartup shows it for the new lottery still needs a look. The red standby colour should only appear before standby, so showLadder checks !lottery.ready(). The prize boxes probably have the limit lifted when results are written into them, which is why it has to be restored. Since no controls are created any more, letEnterPressButtons can build its filter unconditionally. For the menu, the keyboard shortcut should make the first enabled, non-separator action active, and the menu gets an accessible name.

A test should run a full lottery through to the end and then choose the next lottery. It should check that the same widget pointers exist, with prize boxes empty, black on the window colour and at the typing limit. The status label should be empty and named 状態, cmd_print disabled, the entry controls enabled, and focus on the first name box. Another test should open the menu by its shortcut and check that the active action is the first enabled entry.